The position a scroll bar shows for the picture is worked out in this file with its own rule. It should follow the same rule as the rest of the app, so the thumb and the picture's scroll position cannot drift apart. The remembered position must still survive while the picture fits the view.

Today FillScrollRecord sets nMax to imageExtent minus viewExtent. When that is zero or negative, meaning the picture fits, it shows position 0 and returns without touching *position. Otherwise it caps *position at nMax, writes the capped value back, and shows it. Nothing here stops a negative position. Other code probably needs the same "what position is shown" rule. Keeping a private copy here is how the scroll bar and that code could come to disagree. So I want the value to come from ShownScrollPosition in app/scroll.h rather than writing the rule out again.

I keep the write-back only when nMax is positive. That way, when the picture fits, the caller's remembered position stays as it is and can return after zooming back in. I still need to check that ShownScrollPosition gives 0 when the range is empty and caps at the top. If it also raises negative positions to 0, the write-back will now store that raised value too. That is a small change in behaviour that I need to confirm is wanted.

Tests should cover three cases. With nMax at or below 0, nPos is 0 and the position is left alone. A position above nMax gives nMax in both places. A position inside the range passes through unchanged.